The results data file, the measure file, the picture catalogue and the measure table each decide on their own which records were kept, with different start and end bounds. They can disagree. All four should list the same records as the saved record file, in its order.

Today `measureResults` walks from 1 to `last`, the smaller of the last cluster index and `min(ws.MaxStarNo, core::kMaxStarNo)`. It skips clusters with `Used == 0` or `Divided == -1`. The catalogue and measure-file code repeat that loop. `resultDataLines`, which writes the record file, starts at 0 and caps only at `extract::kMaxStarNo`, ignoring `MaxStarNo`. So a record at index 0, or one above `MaxStarNo`, can be in the record file but missing from the measure file, the measure table and the catalogue. Fixing one loop's bounds would leave four copies to drift apart again. I'd rather have one shared helper in `results/saved_records.h`, `savedNumbers(ws)`, used by all four.

In `measureResults`, `byStar` is indexed by record number. It must be sized to at least the largest saved number, which can exceed `last`. That relies on `savedNumbers` being sorted ascending, which I should confirm. An empty list still sizes to at least one entry. A test should build a workspace with a kept record at index 0 and one above `MaxStarNo`. It should then check that the record lines, measure lines, catalogue and measure table all carry the same numbers in the same order.